When a saved game is loaded, its spotted-units table and its units'-state table should be read as ordinary text. A file that an editor has saved as UTF-8 with a byte-order mark and CRLF line endings should load exactly as written. A save made before the units' state was written at all should still load, without an error, and the log should note why the table is missing. Players edit saves by hand and keep old ones, so both cases need to work.

These later tables of a save probably go through a stricter reader than the other text files. If so, a leading UTF-8 mark would stick to the first header, "#Hexes", and a trailing carriage return to each field, so an edited airrecon_units.csv would stop matching. I also need the loader for unit_state.csv to treat a missing file as an older save and not as a failure. It must keep refusing a file that is there but unreadable, such as a folder in its place, as the existing StateFiles test already requires of a save's reports and spotted units. So "absent" and "unreadable" stay separate outcomes. I would rather reuse the project's shared text reading than strip the mark in each loader. That way every table gets the same handling of the mark and line endings.

The new test sets loadedGame to 1 and calls LoadUnitState against kSaveTemplate with no file present. It pins that the log says "No unit_state.csv: a save from before it was written" and contains no ERROR. It then writes airrecon_units.csv with a mark and CRLF lines, listing country 3 and hex 8;9. It checks that country 3's reconSpottedUnits holds exactly the land unit placed there with AddLand(1, 8, 9). In the existing missing-file branch I also assert the specific open-failure message, so the absence is logged and not skipped silently. Related tests elsewhere check that a fatal load exits with code 1, and that a saved unit_names.csv is kept as is when the scenario's own file is missing. Those need to keep passing alongside this work.